Picture and animation items can only take the older image formats today. A WebP or TIFF picture, or an animated WebP, given to `set-source` is not stored as a usable source, so users have to convert files by hand first. Picture items should accept still WebP and TIFF files. Animation items should accept animated WebP, and a still WebP as a single frame. The existing rules should still hold: frame delays kept in whole hundredths, only the first 50 frames used with a notice, and `--frames` spreading frames over the running time. The project must still compile afterwards.

Right now `SetAnimationSource` goes straight to `ReadGifInfo` and `ImageFileSize`, so anything that is not a GIF gets refused on the animation side. The CLI tests in this file cover GIF animations, the `--frames` bounds, and refusals of sources that are too wide or cannot be decoded. Nothing exercises a WebP or TIFF source end to end. The new decoding path in the edit layer checks the first bytes of the file for WebP, decodes the frames, and writes them out as the item's GIF. I want a CLI test that drives that path the way a user would and then runs `compile` at the end, so the written GIF is proven readable downstream.

I am deciding by content, with `LooksLikeWebp` on a peek of the header, rather than by extension. A file named `.gif` that is really WebP should still work. A file that cannot be opened still falls through to the old path, which refuses it by what it is. The other way to do this would be to push WebP frames through the GIF-specific info reader, but that reader only knows GIF headers. Decoding once and writing a GIF means compile and the ball need no change.

The test needs a way to produce animated WebP files with chosen delays. Qt can save a still WebP but cannot make an animated one, so I add a support builder and include its header here. It also needs grey-level frames, so each stored frame can be identified by the green value of one pixel. I read the item's GIF back from `Images/<id>.gif` and compose its frames. The test asserts that the WebP and TIFF saves succeed, so a missing image plugin shows up as a clear failure rather than a confusing one.

For picture items, the cases are a 300×150 WebP and a 100×300 TIFF. I expect the stored width and height to match the file. I expect `length` to be 112 for the wide one and 18 for the tall one, which is the LED width the existing sizing gives.

For animation items there are four cases.
- A three-frame WebP with delays of 34, 125 and 2000 ms should store `interval` as 3, 13 and 200. It should store `framecount` 3 and `length` 336, and keep grey levels 0, 40 and 80.
- A still WebP on the animation item should store one frame with `interval` {0}, because `StoreAnimation` writes 0 for a single frame.
- A 55-frame WebP at 10 ms per frame should keep 50 frames with `length` 5600 and print exactly "动画共 55 帧，只使用前 50 帧" on stderr.
- The same file with `--frames 5` should spread its 55 hundredths into five intervals of 11. It should pick the frames at grey levels 0, 44, 88, 132 and 176, and print no notice.

Only the animation cases check interval, frame count and the read-back GIF. The picture cases skip those checks.

The converter tests should pin the same hundredths rounding at the millisecond level, so the two layers agree. The editor dialogs should list `*.webp`, `*.tif` and `*.tiff` for pictures and `*.gif *.webp` for animations. That belongs in their own tests and is not part of this one.